When the config's rules section is not a list, placing the extra rules (device, user and ad-blocking rules) fails with a fixed Russian message. Today every failure path gets that message in a roundabout way: it builds a whole failed status, pulls its text back out, and fails again with it. The message should be defined once and stay word for word the same. Each failure path should return it directly.

Now `notAList()` returns a `Status` made by `fail(...)` with the long message about the rules section not being a list. Every caller in `placeExtraRules` needs a `Result<TextInsert>`, not a `Status`, so each one writes `fail(notAList().error())`. That builds a failed status only to unwrap its text and fail a second time. There are four such callers: the missing first item, no dash before the first item, no line break before the dash, and the default branch for shapes that are neither block nor flow sequences. The helper really only carries a string, so it should be a string. I will turn it into a `constexpr const char*` in the same anonymous namespace and have each site call `fail` on it directly. I am assuming `fail` accepts a C string, as it already does with the literal inside the old helper.

I considered making the helper generic over the result type. But a plain constant is simpler, and it matches how `fail` already takes its text. The message, including its line split, stays byte for byte the same, so nothing a user sees changes. The `FlowSequence` branch and the `TextInsert` built for the block case are left as they are. A test should pin down that each of the four failure cases still reports exactly this message. For example, a rules section that is a scalar or a mapping would hit the default branch. Any existing tests that compare this text should pass unchanged.